The configurator form's tests check which rasterizer button each column shows for a stored plugin. They do not check that clicking a different button changes the choice, or that closing the form writes the clicked plugin file back under the right registry value. A column could show the right plugin and still store the wrong DLL, overwrite a neighbouring column's value, or lose the DirectX7 driver setting, and no test would catch it. I want coverage that, for every column and every one of the four plugin files, the shown button matches the stored file and a click is saved only to that column's value.

The existing test, EachColumnChecksTheButtonOfItsStoredPlugin, loads stored values and checks checkedIndex for each column. It stops at display. Nothing follows a user click through close() and back into the "Rasterizer" group of the settings store. Any bug in how a column maps a button to a DLL name would go unnoticed, as would a bug in which registry value a column writes.

I'll write one test that loops over the three columns (fullscreen, settingsPreview, displayProperties) and the four files mv_gl2x_rast.dll, mv_gl3x_rast.dll, mv_ogl_rast.dll and mv_d3d_rast.dll. The columns are members of TConfiguratorForm, so I pair each registry value name with a small lambda that returns the UseColumn reference. That lets one loop body serve all three columns.

In each iteration I start from a clean tree. I store mv_ogl_rast.dll for every column, then overwrite the column under test with the file to be shown. I also store "Direct3D HAL" as the DirectX7 Driver. After open(), the column should check the stored button. Then I click the next button and expect it checked.

There is one edge case. Display Properties disables its Glide buttons on Windows NT, so I can't just click the next index. I step forward past disabled buttons, wrapping modulo 4. At least one button is always enabled, so the search ends.

After close() I compare the whole group, not one value, using storedValues("Rasterizer") against a std::map. Every value should be unchanged except the column under test, which should now hold the clicked file. A whole-map comparison also fails if the form writes extra values or drops the driver string. That needs <map> in the includes.

A SCOPED_TRACE that names the column and the starting file makes any failure point to one of the twelve combinations. I'll probably add similar stored-value checks where the settings program drives the configurator through real Windows messages, so both layers confirm what actually reaches the store.